On PostgreSQL, a "包含" search of saved waybills for a two-character text (a two-character name such as 李四) is narrowed only by the index of single characters. That can still leave many rows to recheck. Two-character searches on every waybill search field should be narrowed by a proper index, and tests should confirm that such an index exists for each field.

Today HistoryListing::textCondition sends an indexed short text through GramIndex::postgresCharacters. That matches the field's characters through the string_to_array GIN index and then rechecks with a LIKE on (field||''). A two-character text is therefore narrowed only by its separate characters. I am adding a GIN index over an immutable function that yields a text's two-character pieces. GramIndex::postgresShortText can then use that index when the field has it. Which fields have it is read from pg_indexes by postgresPairColumns, once, in the constructor, and only when the filter has texts. The final test becomes strpos whether or not the index is used, since the planner cannot estimate it and a listing in serial order stays cheap. If the function cannot be created, the code warns and the fields fall back to characters alone. ContactTextIndex also moves to postgresShortText.

In the severalTextsAndOtherConditions test on Postgres, I compare the sorted pair columns of ExpressList with the sorted, lower-cased TextSearchIndex::waybillFields. This checks that every search field has a pairs index. The existing result checks stay in place to confirm the matches are unchanged.